When two connectors in a raster diagram cross each other, the recogniser treats the joined ink as one piece and links every box it touches. The result is extra links between boxes that are not connected. Each crossing stroke should instead produce exactly one link, between the two boxes at its ends. This cuts down the invented links in recognised Graphviz pictures.

Today traceRasterConnectors makes one link per pair of boxes that a single piece of ink reaches, as long as at least 18 pixels of it lie outside the boxes. It also merges pieces of one stroke that are closer than the gap reach. Two connectors that cross form one connected component that touches four boxes, so every pair among those boxes gets a link. The Graphviz pictures probably show these invented links, and the suite tolerates up to 13.5 %.

I will keep the pairwise rule for pieces that reach at most two boxes. For pieces that reach more than two, I will follow the strokes from where they leave each box. At a junction, a stroke continues straight if ink goes on straight ahead. It turns with the ink where the line bends, and it divides only where nothing continues straight. Simply splitting the component at the junction pixels would lose which arm continues which, especially on curves. I also need to skip seeds that come from a line passing under a box. Carried back straight, such a line cuts the box's corner, so it did not start there.

The header comment should describe this behaviour. The test should draw two crossing connectors, both straight and curved, and expect exactly two links, each joining opposite corners. The invented-links bound can then be tightened to 2.0, and the Graphviz rows updated.